The offline-channel store code does more than store files. It derives relay locations and the prekey seal key, frames and splits message plaintext, keeps a private hour-to-bytes helper, and pulls in the relay client header for all of this. Its load functions each repeat the read, open, parse and throw-if-damaged steps, and the channel save builds its own write error. These pieces should move to the modules that own them. The store code should handle only files, reporting through the shared store helpers. Derived locations, keys and wire formats must stay exactly as they are.

Today this file holds three kinds of code. First, the channel, spool, skipped-key and poll-epoch file handling. Second, the relay derivations `prekey_location`, `prekey_seal_key` and `offline_mailbox_location`. Third, the plaintext framing pair `offline_message_plaintext` and `split_offline_message`. The derivations use a local `hour_bytes` that packs an hour as big-endian u64. `prekey_seal_key` runs an HMAC into a `Hash32`, copies it into a `Secret<32>` and wipes the temporary. The header carries the labels, the `kOfflineIdEnd` and kind constants, `OfflineMessageParts`, and even `kSecondsPerHour` and `hour_epoch`. None of that belongs to file storage.

I am moving the derivations, the plaintext framing, their labels and the `OfflineMessageParts` struct into the offline channel module. That module already owns `offline_envelope_key` and the channel state they serve. The local `hour_bytes` goes away in favour of the shared `hour_epoch_bytes`, which the directory locator also switches to. The poll-epoch writer uses it too, so the on-disk poll epoch stays the same big-endian u64. `prekey_seal_key` and `offline_envelope_key` use `hmac_multi` over the label and key instead of the copy-and-wipe dance. The directory record key does the same. I need to confirm that `hmac_multi` yields exactly the bytes `hmac_label_id` produced with empty data. If it does not, every existing seal key and envelope key changes. I am including `base/clock.hpp` here for the hour and time helpers and dropping the relay client include. I still need to check whether anything else in this file quietly relied on that include.

For loading, `load_skipped_keys` and `load_stored_offline_channel` each read the blob and return early if it is absent. They then open it at rest, throw `damaged_store_error` if that fails, parse, and throw again if parsing fails. I am routing both through `open_store_file` with a callback that returns an empty optional on either failure. The helper then treats a missing file as absent and a failed callback as damage. The channel load passes `kDamagedChannelAdvice` so its message keeps the advice. The skipped-keys load passes none, as before. It only cares about side effects on the chain, so it returns `true` and discards the result. The comment's rule still holds: a channel file that exists but will not open raises an error instead of falling back to a fresh channel. The cutoff is now computed before the file is read. That is harmless, because it only depends on the clock.

On saving, `save_offline_channel` now calls `write_store_file` instead of its hand-built `Error`. The comment says this write must be synced. The old call passed `true` to `write_file_atomic`, so I must verify that `write_store_file` syncs as well. I should also check that its message and `ErrorKind::Os` still match what callers or tests expect. A new `kChannelWhat` replaces the repeated "offline channel file" literal, including in the removal list.

Other modules must follow. Callers of the moved functions need to include the channel header. `dir_hmac` goes away, so any remaining user needs a look. `kRelayFrameBodyLimit` comes out of the channel header, which still uses it. That only works if the definition is reachable from another header, which I must make sure of.

Tests should pin the derived values for a fixed root, key and hour, so that prekey locations, mailbox locations, seal keys and envelope keys stay byte-identical. They should cover plaintext round trips and the split edge cases: no 0x01, and 0x01 as the last byte. They should also check that a missing channel or skipped-keys file loads as absent, while a corrupt one throws with the right description, and with the advice for the channel.